The input header and the code around it are laid out inconsistently. Trailing comments on the InItem fields are aligned by hand and not to one rule. Some declarations are wrapped at about 80 columns while others run past 100. Includes are out of order, and in places several case labels with their statements share one line. This makes the code hard to scan, and every diff is noisy. We want the whole tree to follow one mechanical style with a 100-column limit, with no change in behaviour.

Today the header mixes styles. The comments on InItem's `text`, `integer` and `real` fields use ad hoc spacing. The `in_integer` one-liner is longer than 100 columns, while `in_text` and `in_real` fit. `read_with_layout_internal` and `convert_integer_field` are broken after the second or third parameter, where the full signature nearly fits on one line. The cause is that nobody applies a formatter, so each edit keeps whatever wrap its author chose. I mean to run a clang-format style with a 100-column limit over the project, not fix lines by hand. Then the result is reproducible and the next edit doesn't drift again.

Concretely, in this header the field comments get the formatter's spacing before the `//`. `in_integer` breaks into a braced body, and `in_text` and `in_real` stay on one line because they fit. `convert_integer_field` fits into 100 columns on one line. `read_with_layout_internal` only needs to wrap once, after `layout`. The definitions in the implementation file must be rewrapped the same way so declaration and definition stay alike. That same pass reorders the includes alphabetically, so `ending/termination.h` moves before `input`. It also splits `case X: stmt; break;` lines in the output walker and the fuzz builders onto separate lines, and breaks over-long FUZZ_CHECK calls.

Nothing semantic changes: no signature, parameter order, initializer order or default differs. So the test is that the build succeeds and the existing fuzz targets and unit tests pass unchanged. Running the formatter a second time should produce no edits.